Test helpers sit in several namespaces: `tarvok::fixture`, `tarvok::fixture::inno_synth`, `testpki`, and `tarvok::inno::test` for the Inno test header. This is inconsistent and makes call sites spell different prefixes for what is all test support code. Gather the test support under one `tarvok::test` namespace so every test, tool and fuzzer refers to it the same way.

This shared header for the synthetic-installer tests currently opens `tarvok::inno::test` and aliases `synth` to `fixture::inno_synth`. Because it lives inside `inno`, its helpers `read` and `error_text` can name `InnoResult`, `InnoSetupInfo` and `read_inno_installer` unqualified. The synth generator is moving to `tarvok::test::inno_synth`, so the old alias would no longer resolve.

I move this header into `tarvok::test` to match the rest of the test support, rather than keeping an inno-specific test namespace. Inside `tarvok::test` the alias can simply be `inno_synth`. Leaving `inno` means the reader types and `read_inno_installer` need an explicit `inno::` prefix. Test files that include this header and call `test::version`, `test::read` or similar, or that sit in `tarvok::inno::test` themselves, probably need updating too, and I still have to check them. Nothing here changes behaviour, so compiling plus the existing Inno tests passing is enough to confirm it.